Edit forms such as the lot edit, analyte edit and new password forms close as soon as the action button accepts, and the store happens afterwards. If that write fails, whatever the user typed is lost. The form should stay open while it stores, close only once the save succeeds, and on failure keep the input and show what went wrong.

Today openForm, with or without check, hands back an accepted code the moment check passes, and the caller stores the values only after the form has gone. NewPasswordDialog guards itself with m_closed and calls accept() directly. A failed write then leaves nothing to retry from. I want a third openForm overload that takes a save coroutine and a notDone message, and routes the action button through a FormDialog::submitWrite. That keeps the check, disables both buttons while saving, awaits the save, and then either closes accepted or shows the failure at the foot of the parent window with the form still open. I could have each caller reopen the form after a failure, but the typed values would still be gone.

While a save runs, cancel and reject() must do nothing, so I am reconnecting the cancel button and overriding reject. A press that lands after the form has closed must not store again, so submitWrite returns early when m_saving is set or the dialog is hidden. The dialog may also be destroyed during the await, which is why I guard with a QPointer. askForm gains optional save and notDone parameters, and editLotDialog, editAnalyteDialog and NewPasswordDialog take and pass them. Tests should pin three things: a failing save keeps the form open with its fields intact and the buttons re-enabled, a successful save closes it accepted, and Escape or cancel during a save is ignored.